Zooming in with the zoom keys or mouse wheel can grow the window's smallest size beyond what the display can hold. The frame and parts of the interface, such as the title bar or tab bar, then end up off the screen and out of reach. Zooming in should stop at the last level where the smallest window, frame included, still fits the display. Zooming out should keep working as before.

Today `changeZoom` reads the desktop's global scale factor and adds or subtracts 0.1. It clamps the result between `minZoom` and `maxZoom` (2.0) and passes it to `DesktopZoom::setScaleFactor`, so the display is never consulted. The 840 by 640 minimum lives as a local constant in the window's file. `applyFittedBounds` already relaxes the resize limits when the display is too small, but nothing stops a zoom step that makes it too small. I'll move the minimum into `MainComponent` as public constants so both places share one value. Before a step inward, I'll check whether the minimum times the new scale, plus the peer's frame, fits the display's user area. A fixed lower `maxZoom` won't do, because displays differ and the window can move between them.

The units are the tricky part. The user area is in logical units at the current zoom, while the frame is in pixels of the screen without the zoom, so I multiply the area by the current global scale. I round the needed size up and the room down, so a fractional pixel never gets through. If the frame is unknown, I count it as zero. Without a peer or a display, the check passes. Zooming out is never blocked.

The tooltip window also becomes an `InnerTooltipWindow` bound to this component, probably so tooltips follow the zoom inside the window; that class still needs a look. A test should pin down that a step in is refused exactly when the scaled minimum plus the frame exceeds the user area, that steps out still go through, and that the check passes while the component is off screen.